The height computed for showing every switch row does not match the real layout: the dividers between rows are not properly accounted for, so the reserved height comes out wrong and rows can end up cramped or clipped. The size should match the full layout with every row shown.

rows_shown_size forces a layout with the toolbar, only the first switch row, and every switch separator hidden. It measures that, then adds (max_switches - 1) * (row + separator), where row and separator are the preferred heights of box_sw[0] and separator_sw[0]. Because separator_sw[0] is hidden while it is measured, its preferred height probably comes back as 0. The separator term then adds nothing, so the dividers are missing from the total. If it ever did return a real height, the formula would count one divider per extra row. Between max_switches rows there are only max_switches - 1 dividers, which would be one too many once the first one is part of the measured layout.

My fix is to show separator_sw[0] together with box_sw[0] during the measurement, so the first divider is included in the natural height and its own height reads as non-zero. The extra height then becomes (max_switches - 1) rows plus (max_switches - 2) separators. I'd rather measure the shown widget than hard-code a divider height, because theme spacing can differ. A test should check that the result equals the real natural height with all rows and dividers shown. It should also cover the case where separator_sw[0] is not a widget, where separator stays at its initial value.